When the browser-based check meets a page that asks for a login, the engine keeps answering the challenge with an empty name, over and over, which can lock someone's account. A user name or password written into an address is also sent along.

When the browser's page process crashes, the entry is reported dead, though nothing is wrong with the page. If the engine's helper program is missing, the whole tool goes down instead of saying so.

A check should always ask as a stranger. Login pages should get a clear final answer. Engine failures should not count against a page, and a broken engine install should produce a readable error.

Today the engine probe loads the entry's address exactly as given. It connects `loadingChanged` and `renderProcessTerminated` once, in the constructor. When the renderer ends, it sets `m_rendererEnded`. If it has a last answer it finishes with that, whatever that answer was. Otherwise it finishes with `Unloadable` and "the page's renderer ended", which the verdict code turns into a dead link. Nothing handles `authenticationRequired` or `proxyAuthenticationRequired`. As I understand the engine, left alone it answers each challenge with an empty name and gets asked again, so one check can hammer a login. The factory `quokkaCreatePageProbe` always builds an `EnginePageProbe`, even when the page process program is missing.

For credentials, I strip user info from the URL once with `QUrl::RemoveUserInfo` and keep the result in `m_url`. A retry then loads the same cleaned address. For challenges, I connect both authentication signals and assign a null `QAuthenticator`, which cancels, so the engine shows the server's own 401 page. I also note in `m_askedForLogin` that a challenge came. In `loadingChanged`, a status below 400 counts as settled, but a 401 would otherwise go through the settle wait. Instead, an answered 401 or 407 after a challenge finishes at once with `asksForLogin` set, because a login page never replaces itself by script. Elsewhere the verdict side gains a 407 reason, and the plain probe sets `asksForLogin` from the authenticate headers, so both probes agree.

For renderer crashes, I want to separate "the server answered" from "the engine broke". If the last answer is `Answered`, it stands and I finish with it. Otherwise the crashed page goes back with `givePageBack(m_page, false)` so it is not reused, and I try once more on a brand-new page. That means splitting page creation out of `takePage` into a `freshPage` that skips the idle pool. I'm moving all the signal wiring into a `startOn(page)` helper so the retry gets the same handling. Before retrying I reset `m_started` and `m_haveLast` and bump `m_navigation`, so stale events from the old navigation are ignored. The deadline is not restarted, so the retry shares the original timeout. On a second crash I finish with a new `EngineFailure` outcome, and its detail comes from the termination status and code. The verdict code maps that to Failing, and `isTransient` treats it as transient.

After that final failure the page has already been handed back, so I set `m_page` to null, and `finish` must only disconnect and return the page when one is still held. I also guard `rendererEnded` with `m_finished`, so a late signal does nothing. It disconnects the crashed page before calling `givePageBack`, so no event from it arrives afterward.

A missing engine is better caught up front than by a crash. `whyEngineCannotStart` looks where the engine looks for `QtWebEngineProcess`. That is `QTWEBENGINEPROCESS_PATH` if set, otherwise the library executables path, then the application directory. It returns an empty string if one candidate is an executable file, and otherwise a message naming the paths. The factory returns null in that case, and `main` prints the reason with a hint to use `--no-browser`. A static function lets both callers use it without building a probe.

Tests should pin down several things. An address with user info is loaded without it. A 401 with a challenge finishes once, with `asksForLogin` set, and the authenticator stays empty. A renderer crash after a real answer keeps that answer. A first crash without one leads to exactly one retry on a new page, and a second crash gives `EngineFailure` with a status-specific detail. A bogus `QTWEBENGINEPROCESS_PATH` yields the message, and the factory then returns null.